Saving a sheet as text is slow because of the check after writing. It reads the temporary file back to confirm every cell survives. That read-back walks the whole file twice: once to guess the decimal mark and once to enter the lines. But the save's check has already established which decimal mark the reader would choose for this text, and it knows the lines it wrote. The read-back should use that decision, walk the file only once, and still judge every cell exactly as an ordinary read would. Large saves should no longer pay for a second full pass.

Today `ReadBackText` decodes the temporary file, builds a walk over CSV or tab records, and hands it to `EnterRecords` with `keepTexts` false. `EnterRecords` always starts with `SeeRecords(walk, locale.Decimal)`. That is a complete walk whose only job is to gather `TNumberEvidence`, settle `numbers.Decimal` and count `seen.Lines`. A second walk then enters the records, with `TextLines` assigned and `Rows` reserved to `min(seen.Lines, kMaxRows)`. For a file opened by the user, that first walk is necessary. For the read-back it repeats work the save has already done, because the save's check judged the written text with the same evidence and found that the reader decides the writer's mark.

My fix is to let `EnterRecords` take an optional, already-decided `TRecordsSeen`. When it is given, the function skips `SeeRecords` and uses that mark. `ReadBackText` fills one from the `written` text's line count and from `writer.Locale().Decimal`, normalised to ',' or '.'. `ReadBackText` therefore needs the writer and the written text, so `SaveSheetText` passes both through.

I could instead give the read-back its own single-pass loop. That would duplicate the field entry, the column cap and the source bookkeeping. The read-back would then no longer read the file exactly as the text readers do, and that sameness is the point of the check. A defaulted pointer parameter keeps one code path and leaves every existing caller unchanged. The decided struct sets only `Lines` and `Numbers.Decimal`. I still need to look at whether the hidden part of the entry loop relies on other `TNumberReading` fields that `SeeRecords` would normally fill.

The risky part is the line count. With a decided reading, the count comes from what the writer produced, not from a walk of the bytes, and the two might differ, for example over a final line ending. So I cap `rows` at `kMaxRows` when decided, while still using the expected count to size `TextLines` and reserve `Rows`. Inside the walk, `TextLines` grows with `resize(r + 1)` whenever a record arrives beyond it. I also count every record the walk yields and set `LinesLeftOut` to `lines - r`, no longer `seen.Lines - rows`. On the ordinary path the walk should yield the same records that `SeeRecords` counted, so `lines` probably equals `seen.Lines` and `r` stops at `rows`, giving the old number. On the decided path the figure reflects what was actually read. If the real count is below the expected one, `TextLines` keeps trailing default entries. That seems harmless for the comparison, but it is worth checking that `SheetReadsOtherwise` does not look at them.

Thousands still follows from `GroupingMark(numbers.Decimal)`, and `SourceFor` receives the decided mark. The read-back sheet is therefore set up just as a fresh read would set it up with that mark. The function's comment and `ReadBackText`'s comment should say what the decided reading means and where the mark comes from.

Tests should cover several cases. A round trip of a sheet with numbers under a comma-decimal locale, and another under a point-decimal locale, should report no difference. A sheet whose text has more lines than `kMaxRows` should still report the right `LinesLeftOut` on an ordinary read. A file whose last line lacks an ending should read back with every row present. Ordinary opens of CSV and tab files should keep the decimal mark and the left-out counts they had before. If possible, a test should show that the read-back walks the records only once.